The private interfaces list their properties in shared slot tables, but methods are not listed anywhere. Every class and control spells its method slots out as bare numbers: the lists of methods an object accepts, and the switch cases in its handlers. Nothing checks those numbers against each other or against the real controls, and a handler full of numbers is hard to read. I want the methods recorded once, next to the properties, with names that handlers and tests can use instead of numbers. I also want a test proving that every listed method exists and that unlisted slots do not.

Today the header holds only the property tables. Each one is a macro taking P, G, O and OP and listing getter/setter slots with a kind and a name. Its comment says outright that methods are written out by each class. The controls therefore carry their own literal lists. The graph object passes {58, 59, 64, 65} into its ControlObject, and the binding item passes {23, 24, 25, 26, 27, 28}. The handlers switch on bare slot numbers, and the graph's setter check is a chain of comparisons against 6, 10, 21, 25 and 27. The five collections also repeat the same one-row table, G(3, Int16, Count), each under its own name.

The fix is a second table per interface, taking a single M(slot, Name) row macro. Each facade's methods have overloads with different arguments, so a table cannot generate the methods themselves the way it generates property accessors. What the table can provide is the slot number and a name. Another header can expand both tables into named constants: Get<Name>/Set<Name> for properties and plain Name for methods. A list macro turns a method table into the vector a control passes to its base class. Methods that nothing in the program calls follow the existing convention for properties and are named after their slot, as in Method58 or Method41. Interfaces without methods get an empty table, so the expanders can treat every interface the same way.

The collections of axes, plots, cursors, bindings and annotations share one shape: Count at 3, then Item, Remove, RemoveAll and Add at 4, 6, 7 and 8. I will define that shape once and make the five per-collection slot macros aliases of it. That way the expanders still find a table under each name, and the collection handlers can use one set of names. The value pairs collection does not fit this shape, because its Item, Remove, RemoveAll, Add and AddEvenly sit at 12 and 14 through 17. It keeps its own table.

Names need care, since a method name can clash with a generated property accessor name. The graph and button both have a GetImage method, and several tables have GetControlImage. I still need to check that no property in the same interface expands to one of these names. Replacing the graph's short literal list with the full method table also changes which slots its base object accepts. That is probably intended, because the handler already dispatches 50, 51, 54, 56 and others itself, but I need to confirm that the base treats a listed slot the handler also claims in the same way as before. The shared objects, the graph and the other controls all have to switch from numbers to the names and include the new names header.

The table test should cover methods as well as properties. For each object, it calls every method row with no arguments. A method may reject the missing arguments, but it must never return E_NOTIMPL. The test then finds a slot past every row by taking the maximum of 3, each method slot plus one and each spec slot plus one. That slot must return E_NOTIMPL, which confirms that a slot absent from both tables is treated as unknown.

With this in place, the tables remain the only record of which slots exist. The controls, the facades and the tests all use the same names, so a wrong or missing slot fails the round-trip test.